The GUI layer fuzz target is flaky on loaded machines. The first layer it ever draws makes the software GL compile its shaders, and that one-time cost lands on whatever input happens to come first. On a busy box this pushes that input past the per-input time limit, so the run reports a spurious timeout that has nothing to do with the input. The one-time shader cost should be paid during setup, so that every fuzzed input is timed only on its own work.

Right now FuzzGUILayer starts the GUI, calls LayerSpritesHold, writes the input to GUI/FuzzLayer/Widgets.json, shows the layer for a few frames, removes it and calls GUIManager::RemovedWidgetsDestroy. FuzzGUILayerSetUp only checks GUIStart and LayerSpritesHold. Nothing draws a layer before the first fuzzed input, so the first input pays for the software GL compiling its shaders. That is the cause of the timeouts.

I'll pull the write-show-remove sequence out of FuzzGUILayer into a helper in the anonymous namespace, taking the data and size. FuzzGUILayer then calls that helper. A second helper loads a known-good layer, Graphics/GUI/MessageBoxOK/Widgets.json, through fileManagerResource->FileContentsGet, shows it once with the same routine, and frees the contents. It keeps static flags so the warm-up runs only once and the setup result is stable. FuzzGUILayerSetUp also requires it to succeed, so a setup that cannot warm up fails plainly instead of timing out later. Reusing the shared routine means the warm-up follows the exact draw path that fuzzed inputs take, which is better than a separate dummy draw that might not trigger the same shader compile. FileContentsFree gets the pointer even if the load returned null. I should check that this is harmless.

The anonymous namespace's closing brace has to move below the new helpers. A test should check that setup fails when the message box resource is missing. It should also check that the warm-up draws only once across repeated setup calls, and that FuzzGUILayer still behaves the same on ordinary inputs.